The file browser's right-click menu on an entry can only open it with the default action. Users need to pick which application opens a file. When viewing search results, they also need a way to jump to the entry's containing folder with the entry selected, instead of losing their place.

Right now entryMenu branches on item.isDirectory itself. For a folder, "Open" calls browserVM->navigateTo. For a file, it calls openFile. That duplicates openItem, which now also clears the search query before navigating. A context-menu "Open" on a folder found by search would otherwise skip that step. So I route "Open" through openItem for both kinds and keep one code path.

Files also get an "Open With…" entry that starts beginOpenWith. Folders don't get it, since choosing an application only makes sense for files. "Show in Folder" appears only while browserVM->showsSearchResults() is true, because outside a search the entry is already in its folder. Its handler is showInFolder, a QCoro task that ends the search and selects the item.

The lambdas capture item by value. Clearing the search may replace the listing the reference came from.

Tests should check three things. "Open With…" is absent for directories. "Show in Folder" shows up only during a search. "Open" on a search-result folder leaves the search cleared and that folder shown.